The test sources for the staff-records application do not match the project's code style. Fixture data such as the employee, position and column tables is wrapped by hand, so continuation lines drift away from their opening braces and some lines run past the width limit. Trailing comments in the search-step table are hand-spaced, and one range-for header is broken awkwardly. Every later edit to these tests pulls in unrelated whitespace noise when the formatter is run. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test file, `spisokSotrudnikov` fills `Osnova.dbf`, `dolzh.dbf` and the column table through `u.dannye` and `u.stolb`. The continuation rows of the employee list start at an indent that lines up with nothing. The two `stolb` records pack six field pairs across two lines each. Later, the loop in `EnterAndEscInTheSearchBoxAndTheSortControls` breaks inside the `std::initializer_list<TControl*>` braces. The `shagi` table in `SearchMovesTheListsRowAndItsEmployee` aligns its comments by hand. None of this is wrong for the compiler, but it is not what the formatter produces. So the first run of the formatter on any edit to this file rewrites all of it and hides the real change.

The cause is simply that these blocks were written or pasted by hand, not run through the formatter. The sibling fixture files have the same kind of drift: the `zapolnenie` setup, the column-selection fixture, the shared `sotrudniki` helper, and the order-fixture constructor with its `.tsv` loader. So I am treating this as one formatting pass over the test sources rather than a fix for this file alone.

I could hand-tune each block to look nicer, for example keeping the two `stolb` records as compact two-line rows. I won't, because the formatter would undo it on the next run and the noise would come straight back. The only stable layout is the one the tool itself emits, so I accept its choices. Records that don't fit the line go one field pair per line, aligned under the first pair. Short lists like the three `dolzh.dbf` rows go one record per line under the opening brace. The range-for declaration is broken after the colon so the whole initializer list fits on the next line.

One result needs a careful look. In the `shagi` table the formatter packs the two identical `{"инженер", 5, 9}` entries onto one line. That entry had no trailing comment of its own, so it gets joined with the next one. The comment "the last row: nothing further, the row stays" now sits after both entries instead of only the second. The meaning still holds, since it describes the repeated step. The entries, their order and their values are unchanged, so the loop still walks seven steps in the same sequence. The other trailing comments move to a common column and their text stays the same.

Apart from whitespace and line breaks, nothing should change. Every key, value, Cyrillic string, record count and argument order has to stay byte-for-byte the same. That includes "Ф.И.О.", "Старший инженер", and the `POKAZ` flags in the column tables. I'll compare the token streams before and after rather than trust my eye, because a dropped brace in a nested initializer could still compile as a different shape.

For verification there is no new behaviour to test. The existing tests, including the service-window search and sort tests, should pass exactly as before. That shows the fixture data is unchanged. The formatting side is pinned down by running the formatter again on these files and checking that the second run is a no-op. That same check is what would stop hand-wrapped data from drifting back in.